The test sources and the app sources are laid out by hand, and the style drifts from file to file. Trailing comments are padded with different numbers of spaces, `switch` cases share a line with their `return`, some function bodies open the brace on its own line, and long calls wrap at odd points. We want one consistent formatting across the codebase, applied mechanically, so reviews show only real changes.

In this test fixture the drift is small. The constant `kLongRun` and the member `m_copy` carry trailing comments padded with three spaces, as do some comments in the other files. The call to `m_wizard->Start` in `Launch` is hand-wrapped so each environment pair sits on its own line under the opening brace. Nothing here is wrong in behaviour. The cost is noise: every file formats differently, so edits pick up whitespace churn. The sibling files show the same thing in other forms: case labels with inline returns, one-line `if`/`else` chains, and Allman-style braces in the picture code. I'll let one formatter configuration reflow everything rather than hand-fix spots, since hand fixes would drift again.

For this file, that means comments get two spaces before `//`. The `Start` call is repacked by the formatter, with the executable path, empty string and both environment pairs together on one continuation line. The `<< LastErrorText()` stays on the line below. No identifiers, strings or arguments change. `SKYLARK_STANDIN_SECONDS` and `SKYLARK_STANDIN_RECORD` still get the same values. The existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks move.